The ray caster's sampling can only be made finer, in whole samples per voxel, never coarser. Shading also needs a full precomputed gradient volume on the GPU beside the density volume. I want sample spacing settable in voxels, finer or coarser, and shading that needs no second volume.

In `paintRaycast`, I currently bind `m_gradientTexture` on `kGradientUnit` and point the `gradients` uniform at it. I also pass `float(m_samplesPerVoxel)`, an integer of at least 1, as `samples_per_voxel`. The gradient volume is a second 3D texture uploaded alongside the density, so it competes for the same texture memory. The integer count cannot express a step longer than a voxel.

I'm dropping the gradient texture altogether, so the shader has to take gradients from density reads at each shaded sample, as the old `GradientsOnTheFly` probe did. That probe then has no reason to exist. I'm replacing the count with a `sample_distance` float in voxels. A distance states the step directly, where fractional samples per voxel would not. `setSampleDistance` clamps it to 1/64–8.

Everything else tied to the gradient has to go too: the uniform lookup, texture generation, upload, the unit constant and the accessor. The shader must declare `sample_distance`; otherwise its location is -1 and the value is silently ignored. The jitter binding stays as it is.

A test should pin down that the picture at distance 1 is unchanged. It should also check that the sample counts probe scales with the distance.